The tests exercise the program only by calling into it in-process, through a captured console. There is no way to launch the built executable itself and check what a user really sees: its exit status and the text it prints to standard output and standard error. Tests need to run the real program with given arguments and no input, on Windows and on POSIX systems, and compare its output against the expected startup banner. That banner text is currently private to a single test file, so other tests cannot share it.

Right now the test helpers offer a scratch folder, a captured console that appends writes to a string and counts line reads, and random byte generation. One test file keeps the ten-line banner as a private constant. I want a helper that starts a program as a separate process, feeds it empty standard input, and hands back its exit status, its standard output and its standard error. I also want the banner in the shared helpers so that both the in-process tests and the process tests compare against the same text. The old file can then keep its name Banner as a reference to the shared constant, and nothing that uses it has to change.

std::system with shell redirection into two files inside the scratch folder is the simplest portable route. It avoids writing separate CreateProcess and fork/exec code. Every piece of the command gets quoted so that paths with spaces still work. The edge cases are in the shells. On Windows, cmd.exe strips the first and last quote of a line that holds more than two quotes, so I wrap the whole command in one more pair of quotes, and the raw return value is the exit code. On POSIX, system returns a wait status: when the low seven bits are zero the exit code is bits 8 to 15, and otherwise I report -1. Standard input comes from NUL or /dev/null so that a prompt cannot hang the test. I read both files back as text and delete them afterwards so the scratch folder can be used again.

Tests should pin down that running the executable with no arguments prints exactly the expected banner, including the CRLF line endings. They should also check that the exit status comes through on both platforms and that standard error is captured separately from standard output.